Dialogs built from templates have two gaps that block porting property-sheet style pages. A drop-down-list combo box in a template cannot be given its items: whatever text the template holds is dropped, so the list comes up empty and has to be filled in code. A page hosted inside another window also behaves like a standalone dialog: Enter presses the default button, or OK, and Escape cancels, which closes or triggers actions it must not. Templates should be able to list a combo's items, with nothing selected at first, and a page should be able to opt out of Enter and Escape handling entirely.

Today makeComboBox makes the combo editable unless StyleDropDownList is set, and only the editable case uses the template text, as the edit text. A drop-down list throws its text away, so the kChoice template in the dialog test carries nullptr. Dialog::keyPressEvent switches on the key: Escape calls onCancel, and going by the existing cases Return presses the default button, or reports "command 1" and "ok" when there is none.

For the combo I give the template text a meaning in the drop-down-list case: the items, one per line. It fits the existing ControlTemplate with no new field, and I document it in the StyleDropDownList comment. After adding the items I set the current index to -1 so that nothing is chosen until the user picks. Empty text must add no items, because splitting an empty string would otherwise yield one blank entry. Editable combos keep setEditText. In the test I switch the template to "Scheduled\nTriggered" and assert a count of 2, item 1 reading "Triggered", and a current index of -1. setItemText on the combo should still fail.

For pages I considered leaving the keys to each subclass to override, but the standalone behaviour lives in Dialog, and a plain setter is simpler. setIgnoresEnterAndEscape stores a flag, off by default. keyPressEvent then returns early for Escape, Return and Enter when the flag is set, before the switch runs. Both Return and Enter must be covered, since either key can reach the dialog. Every other key still goes through the switch unchanged.

The routing test table gains a page field that defaults to false, so the existing cases keep their meaning, and each dialog calls the setter before create(). The new page cases expect no calls at all: Return with focus on the Apply button, keypad Enter in the edit, and Escape in the combo. Between them they cover a button, an edit and the list.